The archive check in the scanner still works off process-wide state: the debug level, the unpack time limit, the attachment list, the shared step buffer and the global slot that holds the matched name. It also reports by a 1/0/-1 return while logging its own failures. This makes it hard to test (tests must set and clear globals) and lets it drift from how other name sources are judged and recorded. The archive check should take the settings and run state it is given, report refusals and deferrals the same way the other sources do, and record member names in the same shown form.

Today this file reaches into globals all the way down. `archive_kind` reads into `step_buffer` through a `constinit` span called `scratch`, and `has_zip_end` reads into `step_buffer` directly. The lister helpers check `debug_level` and `unpack_timeout` directly. `archive_member_matches` loops over `attach_list`, writes `"<archive>/<member>"` into `attach_name` through its own `show_member`, and returns 1 or 0. `check_archives` walks the current directory by itself and returns 1, 0 or -1, with `listing_failed` and `lister_failed` writing progress lines as the only record of why. The test for member naming has to set `debug_level`, clear `attach_name` and clear the global list afterwards. That shows the coupling.

The wider project is moving to explicit settings and run state. The queue-feeding code now takes `settings` and `run_state` too. So I want this file to take one examination bundle carrying settings, run state and the deadline. I also want it to put its result into a verdict instead of a return code plus a global. The matching and the shown-name formatting should not live here. Another source would need the same lowercasing, the same `'?'` for control bytes and the same cut in the middle. So I'll hand each member to the shared judge as a candidate marked as an archive member, with the archive's name attached, and let it produce the record name. `show_member` and `archive_member_matches` then go. The directory walk, which other sources also need, moves behind a shared walker that calls back per entry and stops when the callback says so. That walker presumably keeps the skipping of `.`, `..` and the spool files and the handling of a partly failed listing that `check_archives` had; that still needs a look before I drop `listing_failed`.

I could keep the int returns and only thread the settings through. But then the refusal name would still need a home outside the verdict, and the deferral reasons would still be only debug output. Recording the reason with `verdict_defer` in `lister_failed` and in `check_entry`'s open and read errors makes the reason part of the outcome. The timeout line and "cannot list archive" stay as progress diagnostics, now gated by `e.s.shows(debug_progress)`. An archive the lister cannot read still passes. I'll keep the internal 1/0/-1 from `check_entry` and `list_archive`, since the walker callback only needs to know whether to stop.

On the edge cases: the listing reader is static, and the candidate points at `reader.member`. So building it once before the loop still judges whichever member just finished, and the same holds for the trailing one after `listing_finish`. The chunk becomes a local span over `e.r.step_buffer`, still `scratch_bytes` long with the static assert kept. `has_zip_end` takes the buffer by reference and still uses its full size for the backward pieces. The early exit used to be on an empty list. Now the gate is the settings' `archive_check` flag. Whether an empty list is also short-circuited somewhere else needs checking, though with no entries the judge should pass anyway. In the TNEF escape, I'll use the shared `hex_pair` instead of doing the arithmetic by hand.

Other changes follow. The header's declarations change: `archive_kind` gains a buffer parameter, `archive_members` replaces both removed functions, and the includes move from `attach.h` to the judge, name and state headers. Here `common/lowercase.h` is no longer needed. Callers of `check_archives` and `archive_kind` have to be updated.

The tests should pin down a few things. `archive_kind` still recognises formats by content alone, given a caller-owned buffer. The judge's record name for a member is `<archive>/<member>`, lowercased and cut in the middle. A refusal sets the verdict to refuse with that name in its `attach_name`, and a non-match leaves it at pass. All of this uses local settings with their own list, so no global needs resetting.